When a library thread faults and stdout is a pipe whose reader has gone (as with `| head -1`), the fault report should end the way any other write to that pipe would. With SIGPIPE at its default, SIGPIPE should kill the process. With SIGPIPE ignored, the process should end as the fault ending says, and stderr should stay silent. A vanished reader is not an output failure worth reporting.

The guard already treats a full stdout as a real failure. That existing test expects "[ERR] Failed to write output: No space left on device" and exit code 1. I need to check how the fault path meets EPIPE. It probably lumps it in with other write errors and prints that message. Or the handler's signal state may keep SIGPIPE from doing its default job. Either way, a benchmark piped into `head` would end with an error or exit code that a plain write never gives. The pipe helpers elsewhere already separate a write that fails from an end by broken pipe, through set_broken_pipe and end_by_broken_pipe. So I want the fault report to follow that split, not gain a special case of its own.

The test builds a pipe, closes the read end and dups the write end onto stdout, then raises SIGSEGV in a library thread under LibraryStopGuard. It pins down two cases. With SIG_DFL, the process is killed by SIGPIPE and stderr is empty. With SIG_IGN, it exits with code 4 and stderr is again empty. The 4 probably comes from fault_ending(), which I should confirm. The empty stderr check is what rules out an error message for the gone reader. If pipe() fails, the child exits with 99, so a failed setup does not look like a pass.